The test sources do not match the layout the project's formatter produces. Today, multi-line brace initialiser lists are wrapped by hand, and one-line lambdas are squeezed onto the same line as their caller. Formatting the tests therefore produces noisy churn. The test code should look exactly as the formatter leaves it, with no change to what the tests check.

In the retrigger test, the `cases` array of sample rates and fade lengths is split by hand over two lines. The `at` helper lambda is written on one line. The formatter wants the reverse: the initialiser on one line and the lambda body on its own braced lines. So running it rewrites the file. I want the source to already match that output, so later formatting passes leave the file alone and real edits stand out. I'll reformat rather than tweak the formatter settings, because the same pattern shows up across the other test files. Those files need the same treatment: the `all_of` predicates, the envelope `level` lambda, the tone-chain parameter loop, and the comment alignment in the pitch cases.

The only edge case is keeping every value identical. That means sample rates 16000 through 192000, the lengths 16 through 128, and the offset arithmetic in `at`. Nothing about behaviour changes, so no new test is needed. The existing assertions, including the silent sample at `at (c.length)`, should still pass as they do now.